The file front of the workbook library can only build a workbook and save it as a BIFF8 file. It has no way to load an existing file or stream, including one encrypted with the format's RC4 scheme, which needs a user password or the default password. Programs should be able to open workbooks through the same object they use to save them. Errors should be reported clearly, with no half-filled workbook left behind.

Today the front object in this header owns the workbook, holds the reading options and exposes SaveAs, SaveAsProtected, SaveToStream and SaveToStreamProtected. Each save creates a writer and passes OnProgress along. There is already a place for reading options (FReaderOptions), but nothing uses it to read. I want opening to mirror saving: OpenFile and OpenStream forward an empty password to OpenProtectedFile and OpenProtectedStream, the way SaveToStream forwards to SaveToStreamProtected. The protected versions create a TXLSReader, wire OnProgress to it, and pass the password and FReaderOptions. The reader owns the decoding. It clears the workbook first and raises EXLSError on failure, so the header can promise a workbook without sheets after an error.

The edge cases need attention. With a null stream, the call should return at once and leave the workbook untouched. It must not set FDataFromFile, because the format table then lacks the fixed records that a saved file needs. After a successful read, FDataFromFile becomes true. The file-level comment also has to say that the object now opens files. Tests should cover several things: a save-then-open round trip; opening a protected file with the right password and with the default one; a wrong password or a truncated file raising EXLSError and leaving zero sheets; and a null stream leaving the existing sheets unchanged.